Several GUI tests each carry their own copy of the same routine: run a script in a web view, wait for the answer, and return its text. The copies should give way to one shared routine in the test helpers, so that each test asks for a script result the same way.

In this signup test, the poll for the sign-on form calls evaluate on loginWebView with a callback that sets a result and an answered flag. It then waits up to 5000 ms for the flag and compares the result with "form". The shell test, the paper page test and the Window class repeat the same flag-and-callback code with a 10000 ms wait. I am putting one routine, runScript, beside waitUntil and pump in the test helper header. It takes a platform::WebView and defaults to the 10 s wait, with the time as an optional argument, because this signup poll uses 5000 and I want to keep that.

The header then needs optional, string and platform/WebView.h. I also need to look at whether every test target can include that last header. The behaviour must not change. When the script gives no text, or when no answer comes before the time runs out, the result is nullopt. The outer waitUntil still retries the poll. A test should check that the form detection still passes and that a script that never answers gives nullopt.